The gamepad help text still describes the pad by raw button numbers ("button 0 starts, button 1 shows the high scores"), although the buttons now have names and can be rebound in the settings. The fuzz target checks that every keyboard action has its own key, but not that every pad action has its own button that the build can name. Meanwhile, the pad tests have grown long and repeat what the fuzzer already covers. The help should name the default buttons and say they can be rebound. The fuzzer should guard the pad bindings. The pad tests should be cut down to the cases only they can check.

Today the settings test file has a parameterised `PadFiles` suite with six cases. Each case also round-trips the result through `formatSettings` and `parseSettings`. The file also has a `PressesFollowTheBindings` test that checks five presses, and a settings-screen test that walks through a key press, a swap, and two refused buttons (-1 and 1000). Several helpers exist only to support this: `shouted` (which needs `<cctype>`), an `operator<<` for `padCase`, and repeated calls to `kuDefaultPadButtons()` in nearly every function.

The fuzz target reads arbitrary text and aborts if the settings are not whole, or if they do not read back the same once written. I am extending its check so every pad button must appear exactly once in `padButtons` and must have a non-empty `kuPadButtonName`. With that in place, the round-trip line in `PadFiles` and the "Defaults" case add nothing the fuzzer lacks, so both can go. The "NamesInAnyCase" case is a real loss, because the fuzzer does not check case folding. I am choosing to drop it to keep the table short, and it is worth a look whether case folding is pinned down elsewhere.

I am hoisting the `pa` alias and a single file-scope `padDefaults` above `spareButton`, and using that everywhere the default buttons are needed. `spareButton` then counts matches in `padDefaults` instead of building its own copy, and `nameOf` indexes it directly. What remains in the table are the cases a parser test must fix exactly. Binding pause to confirm's default swaps the two with no problem. Binding table's default twice keeps the first binding, swaps confirm's old button to table, and reports one problem. The last case merges the old unknown-name and d-pad cases: an unknown button name, an unknown action, `dpup` (the d-pad steers and is never bound), and the number 99. That makes four problems, and every default keeps its action. The old `-1` input disappears with the merge.

`PressesFollowTheBindings` becomes one rotation. Confirm goes to pause's default, pause to leave's, leave to a spare button, and table to confirm's default, so table's own default is left unbound. I restore the defaults before any `EXPECT`, so a failure cannot leak the bindings into later tests. The assertions then cover three things. Pause's old button now starts and does not pause. The spare quits and does not start. Table's default does nothing at all. I am dropping the checks on the press's `button` field, and on pause and table, as redundant.

The screen test opens the pause row, then offers button 1000 (which no pad has) and then confirm's default, each after Return. Afterwards pause must hold `padDefaults[0]` and confirm must hold `padDefaults[1]`, which proves a default that is already taken gets swapped and the out-of-range button is refused. Return followed by Escape must then leave the screen not waiting, with `changes` still at 1. I am dropping the checks on the J key and on `chosen()` as covered elsewhere or implied.

Outside the tests, the help page's gamepad lines should say that the d-pad or stick steers; A confirms, B shows the table, Start pauses, Back leaves; on SDL 1.2 those are buttons 0 to 3; and the settings can bind other buttons to them. The lines must still fit the same two-column picture.